Today every OpenDevice on the audio device reopens the host's audio output from whatever process calls it. The output should instead be opened once, by the main task at start-up when sound is on. Processes opening the device should then only use that output, failing when none could be had.

At present open_device in the mixer calls AhiBackendOpenOutput on every opening, so the backend's output setup runs in whichever process thread opens the device, and runs again each time. Sound servers and cards may well care which thread opens them, and doing it over and over is wasteful. I want one opening on the main task. AhiOpenOutput will register the device and open the backend under a once flag, storing the result in an atomic that open_device only reads. The backend comment in this header changes to say it is called once, from the main task.

The headless backend's test controls must still play a missing sound card after start-up. So I expose AhiMixerSetOutputOpen, letting AhiHeadlessSetAvailable and AhiHeadlessReset set the open state directly. The once flag would block any second real opening. Tests should pin down that the output is opened exactly once and by the main thread, via an opening count and the opener's thread id in the headless backend. They should also check that OpenDevice fails while the output is unavailable.